A few source lines across the project run past the column limit the formatter enforces, and one of them is in the salvage streaming test. These lines should be wrapped so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In the test SalvageDropsEqualKeysAlikeThroughManyRuns, the loop over the odd-indexed children of root packs its whole body onto one line with the for header. That body copies the second key of the previous sibling's first leaf into the first entry of each leaf. The line is far too long. The same problem shows up elsewhere: the overflow check in BulkWriter::put, and the argument list of the fprintf summary in runSalvage. This is purely a layout fix. I put the assignment on its own line under the inner for and leave the braceless style alone, since adding braces is a larger stylistic change that nothing is asking for.

Nothing semantic moves. The indices, the i += 2 stride, and the key source all stay as they are, so the test still builds equal keys across runs and compares salvage with kSmallRuns against salvage with 0. No new test is needed. Success means the existing test still passes and the formatter reports no diff.